Several lines in the TLS test cases run past the project's line-length limit, including the `versions_data` rows and the `tinyRecords` comparison. Other test files have the same issue. The formatter check flags these lines and reviewers have to scroll sideways to read them. Rewrap them so the tests pass the formatting check, without changing what any test asserts.

In the TLS test file, `versions_data` puts each `QTest::newRow` call on a single line. The tag, the command and the long expected string all sit together, so the line overruns the column limit. The `QCOMPARE` in `tinyRecords` has the same problem: `peer(service_, "bytewise")` and the expected `QString` are on one line. The fix is only rewrapping. In each `newRow`, I break before the expected-value stream insertion and align it under the first `<<`. In the `QCOMPARE`, I move the second argument onto its own line. The string literals stay exactly as they are. That matters because they are the expected outputs: the version, cipher suite, status line and login flag.

I want to change only layout, so I won't shorten or split any literal. Splitting one would make it harder to read the expected value as a whole. The other test files get the same formatter-style wrapping: the `newRow` chain, `socket->write`, `runSql` concatenations and `QStringLiteral` calls. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check would confirm the result.